Pausing playback at the wrong moment ends it. If the pause comes while the device is starved for data, or while it is not ready to take the next block, the device thread aborts and exits instead of pausing. The block it was holding is lost, and the window thread is told that playback ended by itself even though it asked for that. Stopping a device should also close it right away once its thread has finished. A pause should only pause, and no audio should be dropped. Only an end the window thread did not ask for should be reported as an end.

Today `Playback` has two spots where it waits with `s.WaitFor` and reads a true result as "quit": the underrun branch, which waits 10 ms, and the inner loop that retries `Write` while it returns `AudioStream::kNotReady`. Both call `Abort` and return. Only the check at the top of the loop, `HoldWhilePaused`, tells a pause apart from a stop. So whenever `WaitFor` reports a request, which probably covers pauses as well as stops, the thread ends. `Run` then always calls `CallWake(true)`, so the window thread hears of an unexpected end it actually caused. A block already taken from the ring but not yet accepted by the device is simply dropped.

I want one place to make that decision. The waits should only wait, and control should go back to the top of the loop, where `HoldWhilePaused` pauses or aborts. For this to hold data across iterations, the buffer needs a `pending` byte count. A new chunk is read from the ring only when `pending` is zero. A `kNotReady` result keeps the chunk and loops back around. A successful write adds to `frames`, paces by the frames moved, and clears `pending`. I could instead check for pause inside each inner wait, but that copies the pause logic into several places. Removing the inner loop is simpler. One detail to keep: `starved` resets only when a real chunk arrives. A retried `kNotReady` must not count another underrun.

In `Run` I wake the window thread with `true` only when `WaitFor(0)` reports no pending request, because an end the window thread asked for needs no reporting. In `Stop`, once the thread has ended and been joined, I reset `shared_->stream` so the device closes right there. A detached, hung thread keeps its stream. I still need to check that nothing reads `shared_->stream` after `Stop`.

Tests should use the fake stream's new `Stops()` counter, since a pause stops the device. They should cover four cases. A pause during starvation must stop the device without ending the thread, and playback must resume afterwards. A pause while writes return not-ready must lose no bytes: `played` must match the input exactly. A requested stop must not raise the unexpected-end wake. A write error must still set `failed`.